The particle spray tests have grown heavier than what they are meant to check. They test enciphered twin files, skipping of dot files, other extensions and folders, and a separate engine-backed test just for scene-manager selection. Much of that is generic type-folder behaviour rather than spray behaviour. The file also repeats `Test::` qualifiers and using-declarations. I want a leaner suite that lives in the test namespace and keeps only the spray-specific checks: load order, pool sizes, errors for unknown types, the missing-scene failure, pool growth and release, and teardown on unload.

Today the file sits in `Tolvarine` and pulls in `Test::LogCapture`, `Test::RenderingRoot` and `Test::writeFile` through using-declarations. It also spells out `Tolvarine::Test::TemporaryFolder` and `Test::SchedulerFixture` in full. Moving the anonymous namespace into `Tolvarine::Test` lets all of those go, and the fixture can derive from `SchedulerFixture` directly. The sibling explosion and billboard tests are being moved into the same namespace, so the suite stays consistent.

The first test currently mixes two concerns. It checks spray loading: name order, `poolSize` from the Factory section, `FatalError` from `spray` and `ConfigurationError` from `createFromType` for an unknown type, and load-once. It also checks folder-scanning rules: a `.sprayx` twin losing to its plain file, an enciphered-only type `a`, dot files, the upper-case extension, a directory named like a type, and a twin being refreshed. Those rules probably belong to the shared loader's own tests rather than to every type that uses it. I am dropping them here, along with the `EncipheredTwin.h` include, because nothing else in the file needs `encipherToFile`. The expected type names become `b` and `c`.

The separate scene-manager test needs a real `TolvarineEngine` just to prove the fallback when `loadTypes` gets a null scene manager. Its cheap half is the `FatalError` plus the "the engine has no scene manager" log line when a spray is built with no engine. I fold that into the first test. I build a `Config` on `c.spray` right after writing it and before any load, and reuse the test's existing `LogCapture`. The engine-backed fallback path is no longer exercised in this file. Whether it is covered elsewhere still needs a look; I am not claiming it is.

The other half of that test checked that unloading destroys the sprays' particle systems. That fits naturally at the end of the pool test. I take the name from `spray->getParticleSystem()` there, then call `unloadTypes` and expect `hasParticleSystem(name)` to be false. The `live` helper is only used once. It hides an `EXPECT_EQ` inside a helper and returns null when no spray is live. I replace it with an `ASSERT_EQ` on `getLiveCount()` being 1 and then take the first element of `getLiveObjects()`, so a failure stops the test before any dereference.

For edge cases, the cleanup loop still removes the `.sprayx` names for `b`, `c` and `d`. Loading plain files may still leave twins behind even though I no longer assert on them, and `std::filesystem::remove` just returns false for a missing file. The `a.sprayx` entry goes, since nothing writes it any more. The `Config` for `c` is built before `load()`, so the throw comes from the missing engine and not from any pool state.

The tests should pin down these behaviours:
- the unreadable-folder log line;
- the missing-scene `FatalError` and its log line;
- the load order `b`, `c`;
- two free sprays in `c`'s pool;
- the unknown-type errors and log text;
- load-once, with `d` absent after the second load;
- pool growth and release;
- the particle system being gone after unload.